When the robot receives a mail it refuses, it has no way to set that mail aside. It can read the mail or delete it, nothing else. We want to keep refused mail for later inspection instead of losing it. It should go to a named folder next to the inbox, and that folder should be made if it does not exist. For a Maildir inbox, the move must never leave the message in both places or in neither, even while other readers are renaming files.

Today CMaildirInbox only supports Delete. Delete locates the file for an id and unlinks it. If the unlink fails with ENOENT, it assumes another reader renamed the file, for example from new to cur or by a flag change, and looks again. After a few failed tries it gives up with "keeps moving". The base inbox interface is gaining a virtual MoveAside that by default refuses with MailFailure, so the Maildir inbox needs its own version. I will model it on Delete: first check the id with IsMaildirId, then run the same three-attempt loop, re-listing the folder on every retry, and on success erase the id from m_listed.

The folder beside the inbox is a sibling of m_path. I strip trailing slashes, cut at the last slash and append the folder name. I create it with CreateMaildir, which presumably makes the new/cur/tmp subfolders. I move the file with ::rename into the same subfolder and under the same file name, so its flags survive. Since both folders are on one file system, rename is atomic: the message is in one place or the other, never both. Copying then unlinking would risk duplicates. I need cstdio for rename.

Tests should check four things: a moved message lands in the sibling's cur or new with its name unchanged, an unknown id gives MailUnknownMessage, a missing folder gets created, and the moved id no longer appears in the walk.